HTML cells in the string grid can already draw form controls from CONTROL tags (CHECK, BUTTON, EDIT, PASSWORD, MASK, COMBO), but a click on one does nothing useful. At best the press is treated like an ordinary cell press or anchor lookup. Users need these controls to work in place. A CHECK should toggle. An edit-type or combo control should open an editor over the control's own rectangle, and leaving that editor should write the value back into the control's VALUE in the cell text. Applications need to hear about control clicks, finished edits and combo lists. Without this, HTML form cells are display-only.

Today a left press in a data cell goes through LeftPress and then on to the anchor handling, which asks CellAnchorAt what lies under the mouse. CellAnchorAt formats the cell text and works out its kind. A plain URL counts as an anchor when FURLShow is set. For HTML text it runs HTMLDrawEx in hit-test mode on a scratch canvas. That call already fills CtlRect, CtlID, CtlValue and CtlType, but CellAnchorAt keeps them as locals and throws them away. It returns only whether an anchor was found. The hit-test knows about controls. Nothing in the grid acts on that.

Rather than copy the whole HTMLDrawEx setup a second time, I want one routine, CellHTMLHit, that returns everything in a small THTMLHit struct: the anchor plus the control's rectangle, ID, value and type. CellAnchorAt then becomes a thin wrapper around it that still returns Found && !Anchor.empty(). Its behaviour for anchors should stay as it is. The one quirk is that CellHTMLHit keeps the incoming CtlID while it resets the rest of the struct, so a caller can preset an ID to look for. That is why the reset copies it aside first.

On top of that, FormControlPress is hooked into LeftPress just ahead of the anchor check. If it hits a control, LeftPress returns false right away, so a control is never opened as an anchor. It maps the column with RealColIndex and asks OnCanEditCell. If editing is refused, it only raises OnAnchorClick with "ctrl" and a local AutoHandle of false, which the code ignores afterwards, and still reports the press as handled. Otherwise it first closes any open control editor. A CHECK flips between TRUE and FALSE through SetControlValue and is written straight back into the cell. Then OnControlClick fires and ShowFormControl runs. ShowFormControl only acts for EDIT, PASSWORD, MASK and COMBO. It records FCtrlCell, FCtrlID, FCtrlType and FCtrlValue and places the editor over the control's rectangle.

Two child widgets owned by the grid back this: a TControlEdit for the edit kinds and a TControlCombo. Both are made lazily through ControlEdit() and ControlCombo(). The password kind gets '*' as its mask character. They need to be friends of the grid so they can call ControlEditDone and read the recorded state when focus leaves or Enter or Escape is pressed. FormControlOpen() is simply whether FCtrlType is non-empty, so ControlEditDone has to clear FCtrlType. The new event types follow the row-first argument order the code uses for OnCanEditCell. TControlComboListEvent adds the list, an edit flag and a drop count so the host can fill the combo. OpenFirstFormControl should give keyboard users a way in.

The edge cases I care about are these. A control editor is already open when another control is pressed, which is why ControlEditDone runs first. Escape must leave VALUE untouched. The grid should get focus back after Enter. A read-only cell must not toggle a CHECK. Column moves matter too, which is why RealColIndex is used.

The tests build a form with a 200-pixel-wide column and a CONTROL tag, click near the left of the cell, and check a few things. After the click the edit is visible, focused, showing the old value and not masked. Typing and Enter write the new text into VALUE, hide the editor and refocus the grid. The event log reads exactly one click followed by one done. Escape keeps the old value. Further cases still need to cover PASSWORD masking, CHECK toggling, the combo and the refused-edit path.